Dragging a slider re-runs the recompute walk over the whole scene on every step, and that path makes many small heap allocations. The walk's per-object bookkeeping is built up and freed piece by piece, and re-evaluating each object grows its value list one element at a time. Slider drags should feel smooth, with fewer allocations per step and unchanged results.

In RecomputeWalk::Order, each object the walk reaches gets an entry in the `number` hash map and a per-object child list inside `children`. Every emplace into the map and every push into the inner vectors can allocate separately, and all of it is freed when the function returns. A slider step walks the whole scene, so this happens for every object on every step. The memory lives only for one call, so a std::pmr::monotonic_buffer_resource local to Order fits well: allocations become bumps within the pool's buffers, and everything is released at once at the end. For that to work, `children` and `number` must become pmr containers given `&pool`. The inner vectors are pmr too, so they should pick up the pool when they are created inside the outer vector; I should check that holds. `found` is returned to the caller, so it must stay on the default allocator and must not point into the pool. `parentsWaiting` can stay as it is for now. The order rule does not change: depth first, starts in order, children in list order.

Reevaluate calls TextsOf in the range-for and then pushes values one by one. If I store the texts first, I know the count and can reserve `values` up front. A test should check that the walk order and the evaluated values stay the same on a scene with shared parents.